The test for peers that never read their answer claims to check that the connection ends after the reply, but it only compares the bytes received. If the read loop stops on an error or on its deadline after the full answer has arrived, the test still passes. It should fail unless the peer actually sees end-of-stream after the answer.

Right now the reader loop in PeersThatNeverReadTheirAnswerHoldNoCallThread polls the socket until a steady_clock deadline 60s away. It appends whatever ::read returns and leaves the loop when n <= 0. The only assertion on got afterwards compares got with line_of(tool_reply_json(large, false, std::nullopt)), and its message says "no end after the answer". So the thing the message claims is never checked. A read error with n < 0 gives the same result as a clean close with n == 0. The deadline can probably end the loop as well, with no close at all, and that passes too whenever the answer has already arrived in full.

I record whether the last read returned exactly 0 and add a separate EXPECT_TRUE on it, with a message about the connection not ending after the answer. I keep the content check and take the misleading message off it, so a failure tells you whether the answer bytes were wrong or the close never came. The byte-bound check on stats.most_bytes_held after the loop does not change.